Bring this file's formatting in line with the project-wide style the neighbouring files are adopting. One-line lambda bodies should be expanded onto their own lines, and over-long conditions should wrap with the operator leading the continuation line. Behaviour must not change.

Today the DataSetModel constructor connects currentRowChanged with a lambda whose body sits on the same line as its braces, and the argument list is wrapped in a hanging style. The guard at the top of onSelectionCurrentChanged packs all six checks onto one long line. Other files are being reformatted the same way. There, short lambdas get their bodies on separate lines, case labels collapse onto one line, and a long throw expression breaks after an opening parenthesis. So this file should follow the same rules, probably those of a shared formatter configuration. I reformat rather than restructure.

The lambda keeps calling onSelectionCurrentChanged(current), and the guard keeps the same conditions in the same order: null data set, m_syncing, m_changing, invalid index, inactive data set, disabled controls. The only difference is that the line breaks before the final ||. No semantics change, so no new test is needed. The existing tests for selection-to-cursor sync should still pass unchanged.